Picking a built-in cabinet currently reads and hands the impulse response to both engines on the spot, in the middle of the parameter push. A single default push loads 1x12 twice, once for AMPT's recall and once for CAB's own push. Each engine also gets the raw response and has to adapt it to its rate itself. The cabinet should instead be read and prepared off the calling thread. Each engine should receive it once, already prepared for its current rate, after the push has finished. The processor's construction, preparation and audio tests need to describe that behaviour.

Today the tests treat a cabinet response as one more step in the push. `defaultPush` puts a `response (16894)` right after each `input (14, …)`, so 1x12 shows up twice in the construction push. `expectCalls` branches on the kind: for a response it checks `numSamples`, a rate of 48000 and `sameChannel`. `withoutRateCalls` only removes the sample-rate calls before comparing. The preparation test that applies a state first counts four 4x10 responses and checks that the first one has 24044 frames. All of this assumes the response is read and handed over synchronously, inline, at every point that asks for a cabinet.

Once a worker loads the cabinet and prepares it for the engine's rate, that ordering no longer holds. The push sends only parameter inputs (14, then 18, and so on). The response arrives later, once per engine, and repeated requests made during one push collapse into a single hand-over. I remove the response steps from `defaultPush` and drop the kind branch in `expectCalls`, so every step is compared by index and value. I replace `withoutRateCalls` with `parameterCalls`, which keeps parameter calls and stops at the first impulse response. The pushed sequence can then be compared on its own without caring where the rate call or the response lands.

For the tail I add `expectEndsWithBuiltIn (calls, choice, rate)`. It requires the last two calls to be the responses for engines 0 and 1, in that order. Their samples must equal `RecordedProcessor::builtInSamples (choice, true)`, meaning as many samples as an engine keeps rather than the whole file. Their source rate must still be 48000, `preparedFor` must be the engine rate, both channels must match, and the lock must be held. It also counts impulse-response calls across the whole log and expects exactly two, which catches a cabinet prepared twice. It needs `<algorithm>` for `count_if`. I considered reusing the fixture's `expectHandedOver` from the routing tests, but it settles internally and fixes the prepared rate at 48000. These tests need 44100 and 96000.

The rate is the interesting edge case. After `prepareToPlay (96000 …)` the response must be prepared for 96000 while its own rate stays 48000. The same applies to the first-prepare case at 44100. For the state-then-prepare test the expectation becomes 4x10 (choice 3) at 48000, asked for twice and delivered once. The 24044-frame check goes away because the handed-over samples are now the kept prefix, not the file length.

In the construction test the order matters. I check `defaultPush` right away, since the pushes are synchronous. Then I call `recorded.settle()`, and only after that check the ending response and `irLength`, `irSampleRate` and `irBuffer`. I leave those members unchanged and expect them to still describe the full file read (16894 frames for 1x12). That is probably what the worker fills in. The old `expectCalls` at the end of that test has to move up, because after settling the log ends with responses.

The audio test copies the processor's engine calls into two fresh engines. It has to settle after setting the cabinet, otherwise the replay could miss the response and the outputs would drift apart. The preset and routing tests get the same settle-before-inspect treatment and the same samples-based comparison. The recorder's installation hook, which records the hand-over and whether the lock is held, carries the new `preparedFor` field these checks rely on.